Page drawing still sends each annotation to the PDF library's own annotation classes, which pick the class by subtype and decide for themselves how to draw. It does not use our annotation layer, even though that layer now exists. So anything the layer decides, such as which annotations appear on screen and which in a print job, has no effect on rendered pages. Pages should draw their annotations in the page's order, chosen and drawn by our annotation layer for both screen and print. The existing per-page work limits on annotations and their appearance streams must still apply.

Right now `readPage` asks `Page::getAnnotDrawing` for every dictionary entry in the page's "Annots" array, plus a single `printing` flag. That flag is computed inline from `printing == 1` and a non-zero `annotFilter`. For each entry it charges `kAnnotationOperations` and the streams under the dictionary's "AP". It then turns the entry into a library reference or a direct dictionary. Later, `drawPage` goes through the `kAnnotClasses` table to build the matching poppler `::Annot` subclass. It skips a Popup that has a Parent, drops anything that fails `isOk`, and draws the rest with `lp.printing`. Meanwhile `Page::getAnnots` returns a raw pointer that nothing ever sets, so it always answers null. The old comment on `getAnnotDrawing` even says this was the spot the annotation layer would take over once it existed.

The annotation layer exists now, so I want it to own the whole decision. `Page::getAnnots` should build the page's `Annots` on first use and keep it in a `unique_ptr`. It has to do this under the XRef lock, because the render thread and an editor may both ask for it. `readPage` then walks that list in order, keeps only the annotations whose `isDrawn(printOptions)` is true, and stores `Annot*` values. `drawPage` calls `annot->draw(&gfx, options.printOptions)` and passes the print options through instead of a precomputed boolean.

I could have kept `getAnnotDrawing` and filtered its output, or left the library classes in place and only consulted the layer for visibility. Both approaches keep two descriptions of an annotation that can drift apart: one that our edits and queries see, and one the renderer builds from raw dictionaries. With one path, whatever the layer does shows up on the page as drawn. It also removes the subtype table, the popup-parent rule and the ref/dict conversion from this file. Whatever the layer does about pop-ups from now on is its own concern. `<cstring>` was only there for the `strcmp` calls, so it is probably unused afterwards.

The budget needs care. It used to charge the "AP" dictionary of every annotation, drawn or not. Now only drawn annotations are charged. Each one costs the operation share plus its `getAppearance()`. When `Annot::isPrinting(printOptions)` holds, it also costs its `getWatermarkAppearance()`. A null appearance is simply not charged, and a refusal still stops reading early, as it does today. The `abortCheck` inside the drawing loop stays. The pointers in `lp.annots` belong to the page's `Annots`, so they stay valid while drawing as long as the page does. I should still check that nothing can rebuild that list in the middle of a draw. A page without an XRef gets null from `getAnnots`, and the loop just draws no annotations.

Other pieces have to move with this. `Page.h` loses the `AnnotDrawing` struct and owns `annots_`, and `Page.cpp` includes `Annots.h` instead of `PrintOptions.h`. `Catalog` gains `findAnnot`, which searches the pages' lists for a given dictionary, so callers can reach an annotation through the same objects that are drawn. The test for `getAnnotDrawing` goes away along with the function. Test helpers for a single annotated page and for form XObjects make the new tests short.

The tests should check several things. Annotations are drawn in the page's order. One that the layer hides on screen is drawn when printing, and the reverse. A print job charges the watermark appearance and a screen draw does not. A budget that is too small refuses the page because of the appearances of drawn annotations. Asking `getAnnots` twice returns the same list.